The POSIX interval timer keeps its own clock pointer and start time, and computes elapsed time and reset by itself. Any other platform's timer would have to repeat the same wrapping millisecond logic. That stopwatch behaviour should live in one shared place, so each platform only supplies its clock and behaves identically across the 32-bit wrap.

Today PosixIntervalTimer derives from IntervalTimer and stores clock_ and start_ itself. The constructor reads the clock once to set start_. elapsed() returns clock_() minus start_ in unsigned 32-bit arithmetic, which is what makes the result correct across the wrap. reset() re-reads the clock. Only milliseconds() is actually POSIX-specific: it truncates the steady_clock count to 32 bits. The other parts of the project are being split the same way, with the CLAP host using platform helpers and the X11 control delegating to shared code, so a second platform probably needs the same stopwatch.

I'll put the clock, the start time, elapsed() and reset() in a MillisecondStopwatch base, which presumably derives from IntervalTimer and declares the Clock type. The POSIX class then keeps only a constructor that forwards the clock, defaulting to &milliseconds, plus milliseconds() itself. The out-of-line definitions in the source file go, and create() still returns this class. Tests that inject a clock should keep working. They should pin down elapsed() across the wrap and the value right after reset().